When a SCSI command to the camera fails, all the module reports is false. The adapter, target, CDB, direction, length, the manager's return code, host and target status, and any sense data are all discarded. A failure can't be diagnosed after the fact, and there is no way to watch the command stream while it runs. The transport should keep a full record of the last command it executed, so that callers such as a bus scan can report what a device actually answered. There should also be optional tracing with per-command timing that can be switched on from the environment without a rebuild.

Today `AspiTransport::Execute` fills in the command code, sense length, event-notify flag and post-proc event, then calls `sendCommand`. On `SS_PENDING` it waits on the completion event, and it returns true only if the volatile read of `SRB_Status` equals `SS_COMP`. It never looks at `SRB_HaStat`, `SRB_TargStat` or `SenseArea` again. If the send entry point or the event is missing, it returns false without submitting anything. A caller is left with one bit, and the block it gets back is a local that `ScsiCamera::Run` throws away.

The need is a per-command record that survives the call. I'll keep it in the transport as `lastResult` and expose it through an accessor. The bus scan can then call `Execute` on a block from `BuildRequest` and copy `LastResult()` into `device.inquiry`. Because `Execute` now writes a member, it can no longer be const, and the header declaration has to change to match. I'll also put the file in the `tarnscsi` namespace along with the rest of the module.

I'll split the recording into two steps. The request step resets the record and captures adapter, target, direction, buffer length and the CDB. It runs before the early return, so a command that is never submitted still leaves a record, with `sent` false, and a trace line if tracing is active. The CDB copy clamps `SRB_CDBLen` to `sizeof CDBByte`, so a bad length from a caller can't overrun the record. The outcome step runs only after the manager lets go of the block. It stores the status byte I already read, plus the host and target status. It decodes sense only when the target status is CHECK CONDITION, so stale bytes in `SenseArea` are never reported as sense. I'll also record whether the send came back pending and what the send call returned, narrowed to a byte.

For timing, I considered always stamping the clock, but that would make every command pay for a trace nobody reads. So I'll check `trace::Active()` once before sending, read `steady_clock` only when it is true, and emit the elapsed microseconds afterwards. The constructor calls `trace::ConfigureFromEnvironment()`, which gives users a switch without rebuilding. The trace module, `DecodeSense` and the `CommandResult` fields all live elsewhere. Their header, and the `tarnscsi` namespace declarations they need, still need a look.

The rest has to move in step. `ScsiCamera` now builds its block through the shared `BuildRequest`. It identifies the camera through `IsCamera`, and `Identify` now also receives the device type, so discovery and the bus scan use the same rule. `ScsiCamera` gets wrapped in the namespace too.

Tests should pin down these cases. A missing send function or event yields a record with `sent` false and the requested CDB and length. A CHECK CONDITION completion populates sense, and a good completion leaves sense empty. A pending completion sets `pending`. An oversized `SRB_CDBLen` is clamped. The return value is still true exactly when `SRB_Status` is `SS_COMP`. With tracing off, no emit happens.